When the player count in the setup screen is lowered below the number of prizes already entered, every prize is kept. The extra ones stay in the list looking exactly like the prizes that will be used. Only the first few prizes, one per player, matter in the game. A user has no way to see that the rest will be ignored, or why. Prizes past the current player count should appear greyed out and carry a tooltip and accessible description giving the count and saying they are not used. While the count box is being retyped, the marking should stay as it was.

Right now PrizeList connects the add, delete and clear buttons, and it checks room through HasRoom. Nothing ties how a list row looks to the count in txtMember. The earlier behaviour, tested by loweringTheCountKeepsEveryPrizeButRefusesMore, keeps all prizes when the count drops. So rows past the count simply sit there unexplained. I want a slot that recomputes the marking whenever the count text changes or the list's rows change. For rows it listens to rowsInserted, rowsRemoved and modelReset on lstBul's model. That catches deletions made outside our buttons too, such as a plain takeItem.

I read the count in the slot from the line edit instead of taking the textChanged argument. A correction can set the box again inside the change, and the last text is the one that counts. I keep the count in a member. When the box is empty I keep the previous value, so retyping doesn't flash every row to "used". The exception is when no count has been set yet; then I fall back to geometry::kFewestPlayers. The value is parsed with whole_number::ToInt16 and clamped to kFewestPlayers..kMostPlayers. For each row, "unused" means row >= count. I set FittingItemDelegate::kGreyedRole, the tooltip and Qt::AccessibleDescriptionRole. I skip rows whose tooltip already matches the wanted text, so unchanged rows don't emit dataChanged again. The text is "게임인원이 %1명이라 이 당첨내역은 쓰이지 않습니다.". I call the slot once from the constructor as well. This depends on the delegate honouring kGreyedRole when it paints; that still needs a look, along with whether lstBul actually uses that delegate.

The test should start with five prizes, lower the count to 3, then set it to 2, to 5, to empty, and to 2 with the first three prizes deleted. In each case it checks every row's tooltip. It also grabs the viewport and checks pixel darkness, so greyed rows have no near-black pixel and used rows do.